When the host is stopping and the operator sends a second signal, the records writer still drains its whole queue to a slow disk before it lets the stop finish. After that second signal the writer should end after the append it is making now and leave the rest queued, so the stop is not held up.

Today the save thread reads stop_ at the top of each pass before it looks at the queue, so whatever was queued before the stop request is still written. That ordering exists on purpose, and stop_save_thread relies on it. The only early exit is a failed write, so an operator who will not wait for the disk has no way to end the writer. I am adding an atomic cut_ flag that the loop checks first on each pass and returns on. The new call sets cut_ and stop_ and wakes the queue, so a thread sleeping in a wait or a retry backoff gets to the check at once. An append already running finishes, which keeps the file whole. The call does not join, because the host calls it during stop, either from the signal-watcher thread while the main thread is itself waiting in stop or from stop itself when the second signal came before the stop began, and stop_save_thread still does the join.

start_save_thread has to clear cut_, the same way it clears stop_, or a restarted thread would exit at once. Probably the queue's wake needs to be usable from any thread; I should check that. A test should queue several records, cut the thread while a slow append is running, and then check three things: that append completes, the later records are still queued, and stop_save_thread returns without writing them.